The folder-content result type (size, file count, folder count) is declared twice, in two headers, with different field names. Any file that includes both fails to build, and readers cannot tell which one is meant. There should be one definition with one set of field names, and counting behaviour must stay exactly as it is.

ReadFolderContent fills a TFolderContent with Size, Files and Folders. That struct is declared in the header that also declares CountFolderFiles. A second TFolderContent, with the same layout but fields named FileCount and FolderCount, sits in another header beside ReadStatValues. Two definitions of one name in the same scope break the build as soon as a translation unit includes both headers. Even apart from that, nothing guarantees the two stay alike.

I keep the definition next to ReadFolderContent, since that is the function that returns it, and delete the other one. I take the FileCount and FolderCount field names from the deleted copy. They say plainly what they hold, and they match TFifo's FFileCount and FFolderCount, which RefreshFolderValues assigns through ClampCount. The alternative is keeping Files and Folders, but those names read like collections rather than counts.

Every increment in ReadFolderContent has to use the new names. So do the return in CountFolderFiles and both reads in TFifo::RefreshFolderValues. Any other code that uses the old field names, or relied on the removed header to get the type, still needs a look.

The logic itself stays the same, and a test should pin that down on a sample tree. A link whose target is gone still counts as a file. A regular file adds its size. A directory counts as a folder, and it is only entered when sdtSubsIncluded is set.